When a handler on a Bass-backed source throws during event delivery, the exception escapes the delivery loop. Nothing is logged, and events still queued behind it are lost. Such a failure should reach the application's error log, and later events, such as the end of playback, should still fire.

Event delivery on the source probably calls handlers such as OnFadePoint one after another while draining a queue. If a handler throws EBrondalo, nothing in that loop catches it. The exception propagates out of DeliverEvents, and whatever comes after it in the queue never runs. In this scenario the fade point is followed by the end event. An application that lets a handler fail should see the message in its error sink rather than lose later notifications silently. So I want each handler call guarded on its own: catch the exception, pass its message to the current TErrorLog installed through SetErrorLog, and go on with the next event.

One edge case is a handler that destroys its own source; the existing test for that has to keep passing. The catch must not touch the source after the call either. The delivery code still needs a look to confirm this. The new test installs a capturing log, keeps the previous log, and restores it. It plays past a fade-out set to Second and checks two things: exactly one logged message with the handler's text, and that "end" is still recorded.